The workspace screen test compares what the screen shows after each user action with a fresh render of the same chart. It covers scrolling, paging, the thumb, a node drag, opening charts, File > New and F4. It never checks two things that paint and then have to vanish. One is a node's selection frame after a connector is clicked. The other is a rubber band's dotted box after the mouse is let go. If either is left on the screen, nothing catches it. I want cases for both, including a band drawn over nodes, and some of them run under the window manager too.

Today the case table runs actions against a chart whose connectors sit in one corner and whose other nodes are far from any connector. After each action, and halfway through a drag, it checks that the screen matches a fresh render. That render copies the selection and rubber-band state, `sSelection` and `oSelection`, from the window under test. A frame or band that is hidden in the model but still painted would therefore show up as a pixel difference. The table just never creates either one. I need actions that click a loose node so it is framed, click a connector's line, and draw a rubber band and release it.

The existing `dragNode` already does most of what a rubber band needs: press, 20 mouse-move steps, a screen check halfway with the button still down, then release. I'll pull that out into a `drag(from, to, what)` helper and use `what` in the halfway failure message. I'll also pull out the lookup of the loose node (column 3, row 6) and its middle, so the drag and the new click action share it. The lookup has to use out-parameters. gtest ASSERTs only work in void functions, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. After this, `dragNode` becomes the lookup, the drag, and its existing "did not follow" check.

Each new action asserts its own effect, so a click that misses fails loudly instead of passing as a no-op. Selecting the node must make `currentShape` the loose node and `sSelection.visible` true. Picking a connector uses the middle of connector 1's line, first checking that no FlowShape stands there. Afterwards it expects `selectedConnector` to be 1, the line coloured `kPickedColour`, and the frame hidden. The rubber band checks that its start point is on no node. After release it expects `oSelection` to be invisible and its rect to equal the box from the press to the release. One band stays in the free corner. A second starts there and runs over loose nodes, because that is where a stale repaint is most likely to hide. The connector case clicks the node again after the pick, to show the frame coming back after being hidden.

The picked colour brings a catch for the fresh render. A chart file does not keep connector colours, so the fresh copy would draw the picked connector in its normal colour and the comparison would fail. The fixture's `freshRender` must copy each connector's line and arrow colours from the window under test. Before that it should check that the two models have the same connector count and that each connector joins the same nodes.

The window-manager subset is picked by index into `kCases`. Three new rows go in after the drag row, so the old indices shift. The old `kCases[6]` was the loose open, and that row moves to index 9. Index 5 is still the drag, 6 becomes the connector case and 7 the plain rubber band. I'll list 0, 5, 6, 7, 9 and say in the comment what each one is. I'll leave the band-over-nodes case to the offscreen run only.

The top-of-file comment and the `Act` enum with its `nameOf` strings need the new steps too. As a whole, the test should pin down that no frame or band pixels remain after they are hidden. It should also confirm that the halfway screen during a band drag matches a render that includes the band.